The help text for `export --sqlite` says the command prints how many rows of each kind it wrote: threads, notes, glyphs and diagnostics as well as the rest. It doesn't. Its sentence about the reading rate and progress line also has no verb. Users should get an accurate, readable description of what the command prints.

The `export` entry in the tool's syntax table lists most of what is written to the SQLite database: events, instances, messages, loops, threads, notes, glyphs and diagnostics. It then says the command "prints how many of each it holds". From what I know of the command's summary, it reports only events, instances, messages and loops, so the help promises more than it gives. I should still confirm against the code that fills and prints the totals (probably the StoreTotals passed to loadTrace). Next, the clause "the reading rate and, on a terminal, a progress line on standard error" has no verb. I don't want to stretch the output to match the text. The summary is meant to be short, so I will correct the text instead.

I will name the four counts explicitly and say the rate and progress lines "go to standard error, as check prints them". The list of written tables stays as it is, because all of them are still written. The sentence about the database being whole or absent stays too, and so does the note that the exit status is 1 on trace errors. If a test compares the help output, its expected text needs updating, and it should pin down the four counts and the standard-error wording.